When a picture after the selected one leaves the album, the thumbnail sheet stops showing a selection, even though the session still has the earlier picture selected. The sheet should always show the session's selection, so the highlight and the captions agree.

Today ThumbnailSheet keeps its own selected_ copy. MainWindow feeds it through SetSelectedCell from AlbumSession::SelectionChanged. RemoveCell and ClearCells reset that copy to -1 on their own, so it drifts from the session. After removing picture 2 with picture 0 selected, the session still says 0 but the sheet says -1. I could recompute the copy in RemoveCell, but the session already owns the selection. Keeping a second copy invites the same drift again.

So SelectedCell will read session_.SelectedIndex(), and the setter and the field go away. PaintCell and the focus handlers will ask SelectedCell(), keeping their range checks. Without the stored old index, the sheet cannot repaint only the two panels it used to. It will connect SelectionChanged to a plain update() instead, and MainWindow drops its own connection. The sheet test will then select through the session. A new test should pin down that removing a later picture leaves SelectedCell at 0.